Two GUI tests each contain their own near-identical helper for choosing a language in the options dialog and closing it with OK, the way a user does. The copies have already drifted in how they open the dialog and how they reset the modal runner afterwards. The tests should share one way of choosing a language, so that a change to the options dialog has to be handled only once.

In this test file, chooseInOptions installs a modal runner. The runner casts the dialog to TOptionsFrm, walks rg_Language, selects the entry whose LanguageIdOfEntry matches the requested id, and accepts. The helper then calls window.ac_OptionsExecute() and puts back a runner that rejects every dialog. The screenshot test has its own chooseLanguage that does the same, but it triggers ac_Options and resets the runner to empty. The shared helper should live in a common header that both tests include, and it needs a parameter for the runner to restore. This test depends on a rejecting runner afterwards: without it, closing the window during questionButtons or openDialogButtons could block or behave differently. The screenshot test can take the default.

After the move, DialogSupport.h, LanguageList.h, RadioGroup.h and u_Options.h are probably no longer needed here, and RadioGroup.h and LanguageList.h can leave the other test too. I still need to check whether the shared helper opens the dialog through ac_OptionsExecute or the action's trigger, and that this makes no difference to either test. If no entry matches, the radio selection stays as it is and the dialog is still accepted, as before. The test itself keeps checking that after each switch, German and then English, the question and file-dialog buttons show the chosen language under both system locales.